Deferred calls that never run, because their target thread ended or the engine unloads, free only the queue entry. Any heap data the engine itself attached to such a call, like the thread-pool function event record, leaks. Engine-owned data should be released when its call is discarded. User data passed to deferred calls must stay untouched.

Today a DeferredCall holds fn, data and next. free_calls walks the list and calls std::free on each node but does nothing with data. That is correct for user callbacks, whose data belongs to the caller. The engine, though, posts its own heap records, such as the FunctionEventRecord from CallThreadFnCallback. These are freed only by run_function_event, or by the caller when post_deferred_call returns false. A call that gets queued and then discarded strands the record. I can't make free_calls free data unconditionally, because that would hit user pointers. So each call carries an optional drop function, stored in the node and invoked by free_calls before the node is freed. The function's comment should say it is only for calls that never run.

The header gains a defaulted trailing parameter that defaults to nullptr. Existing callers, including user-facing paths, keep their old behaviour without edits. The thread-pool post passes std::free. Its existing failure branch still frees r itself, which should be fine, because on the allocation-failure path the node is never built. I should check whether post_deferred_call has any other early return after building the node that could double-free. A test should queue an engine call with a counting drop function to a thread that exits, and expect exactly one drop. It should also check that a call that runs is never dropped, and that a call with a null drop leaves its data alone.